The USB-link test and the FTDI-link test each spell out the same close-then-reopen check, and the two copies have already drifted apart. The FTDI copy never injects a byte while no receiver is set and never checks that the old frame stays away from the new receiver. Both links should be held to one identical check. Each test should also confirm whether the device was really reopened.

Today each test does the manager's drop and pick-up inline. It installs an old collector, injects a frame and waits for it. Then it clears the receiver, closes, reopens, installs a fresh collector, injects again and checks what each collector got. The USB version also injects {10} in the window before the fresh receiver is set, and it asserts that no fresh frame equals the old {9}. The FTDI version lacks both steps. I want one shared helper in the test-utility header next to FrameCollector. It takes the link, the sim adapter and the Open parameter, because FTDI reopens with a serial ("588207") and USB with an empty string. It uses the literal type byte 0x05 rather than mtVersion, probably because the header does not see that constant.

The {10} frame may or may not be delivered, so the helper must not assert on it. It only checks that {11} reaches the fresh receiver, that old holds exactly one frame, and that {9} never leaks into fresh. The helper says nothing about whether the device was closed. So each test adds its own check: the USB device is opened once, and the FTDI converter is opened twice. The benchmark's repeated per-kind argument chain can likewise be folded into one shared Apply function.